When the folder holding the sound list is not writable but the file inside it is, saving still goes through and overwrites the file in place. An interrupted save can then leave a damaged list behind. In that case the save should fail, the old list should stay as it was, and the caller should get a readable reason, such as "Permission denied".

Today, when writeSoundFileListXml saves into a directory that is read and execute only for the owner, the file still ends up holding the new group. The save probably writes a new file next to the old one and, when that cannot be created, falls back to rewriting the existing file directly. That fallback is exactly the damage-prone path. I will drop it rather than keep it as a last resort. The function then returns false when no new file can be created and, through an optional QString pointer, reports why, passing on the system's error text. I chose an out-parameter so that existing two-argument callers keep compiling. Those callers still need a look, so that a false return is surfaced and not ignored.

The renamed test folderTakingNoNewFilesKeepsOldFile pins three things: the call returns false, the reason contains "Permission denied", and reading the file back gives one group named "old". It stays skipped when running as root, because root bypasses the permission. It also restores write permission on the folder before checking the reason, so that a failed check cannot leave behind a temporary directory that cannot be removed.